Loading a lyric guesses how many lines it has from the file's size, at one line per 16 bytes, and reserves the line and weight lists to that guess. Lyrics with many short or blank lines probably outgrow the guess and regrow the lists, and longer lines leave reserved room unused. The lists should be made at the file's real line count, with no guess from the file size.

Today `ReadLines` builds each `StoredText` as soon as the splitter hands over a line. `StoredText::FromAnsiKeptIn` copies plain bytes into the `ByteArena` and measures them, so the lines are counted only when reading ends. The only way to reserve ahead is the `fstat` guess in `LoadFromFile`. To make the lists at their size at once, I keep every line's bytes first and build the `StoredText` pieces only after the count is known. That means `StoredText` can no longer copy into an arena itself. It has to take bytes that are already kept, for this piece alone. So `FromKeptAnsi` takes a pointer and a size, and this header drops `byte_arena.h`.

The pointer must stay valid while the arena keeps growing, so the new `LineArena` needs a look to confirm it never moves bytes it has handed out. `ReplacePlain` still edits kept bytes in place, so each line must be kept exactly once. A line that is not plain ANSI still goes through `FromAnsi`, and its kept bytes simply go unused. The `ByteArena` parameter of `SetWholeText` and the `loaded_` member become `LineArena`, and the `fstat` reservation and `kFewestBytesPerLine` go away. Tests should pin down line counts and weights on files with many blank lines, on an empty file, and on a last line with no newline. They should also cover mixed plain and non-plain lines, and a same-size edit made in place.